The rules for cutting a blacklist text into ";"-separated entries and for appending one live privately inside the blacklist class. Other code that reads or edits blacklists needs exactly the same rules: keep empty inner entries, no empty entry after a trailing ";", none for empty text, exactly one ";" between entries. Expose them once so the copies cannot drift apart.

Today `ForEachSerial` walks the text by repeatedly trimming a string_view up to the next ";". `CBlackListText::Append` adds the ";" itself, and only when `m_text` is non-empty. Both rules are sound, but nothing outside this file can use them. I'll put a template walker, `ForEachBlackListEntry`, in the header. It walks by index and compares `text.size() + 1 - at > 1`, which is `at < text.size()`. Empty text and a trailing ";" therefore yield nothing extra, while ";;" still yields two empty entries, just as the old loop did. A callback walker lets `ForEachSerial` visit entries without allocating. `SplitBlackList` builds on it for callers that want owned strings. `AppendBlackListEntry` takes the joining rule, and `Append` now calls it.

Tests should pin the split results. Empty text gives no entries, "a;" gives one, "a;;b" gives three with an empty middle, and ";" gives one empty entry. Appending to empty text must add no leading ";". Serial lookup should behave as before on these inputs.